The slow-reader tests build their own Hello frame and run their own receive-and-serve loop. New tests of the simulator, including ones for requests the switch holds before answering, need the same two steps. They should share one copy in the common test helpers instead of each test duplicating it.

Today the slow-reader test file defines its own hello(letter), which writes a Hello frame with the protocol version, the host letter and the pointer size. Its fixture's send() hands bytes to a ClientConnection and calls serveNext until it returns false. The connection is changing. A session can now return Held, and serveNext refuses to serve while the client is holding. So draining what a client received, including after a held request is answered, is a step more tests will repeat. I move both pieces into the shared test header, which already has eventually(), as inline helpers helloFrame and deliver, and the header gains includes for vector and the frame writer.

The name is helloFrame rather than hello, probably so it does not clash with ClientConnection::hello or read as a call on the client. The slow-reader fixture keeps send() as a one-line forward to deliver. Its uses of hello('B') become helloFrame('B'), including the socket test that sends straight through a PosixTransport. deliver stops once serveNext returns false, whether the client is closing, waiting for more bytes, or holding. A test of held requests therefore has to call it again once the hold is released.